A moving exciter built from odd tank-file values is too costly. When the exciter is far larger than the pool, or its centre lies far outside it, the setup walks an offset range that can span billions of cells. The work it does should stay bounded by the pool, whatever the size, centre, speed or period count. Values that are not numbers, tiny, huge or out of range must not break anything: covered cells must stay inside the pool, and elongations must stay finite.

restingShape keeps the offsets from the centre that can touch the pool. In x, the range it takes today runs from max(-reach, -max(cx, nx-1) - 1) to min(reach, nx - 1 - min(cx, 0)), and y is handled the same way. That allows every centre position between the start and the far side of the pool, whatever the motion is. Reach comes from the half-diagonal of the exciter, so an exciter as wide as INT32_MAX makes reach enormous. A centre near INT32_MAX or INT32_MIN then stretches the range towards the full 32-bit span, and the nested loop over dy and dx runs for practically ever.

The true bound is the path the centre can take. I could work out where the motion stops, but a denormal speed makes that stop effectively infinite, so I use the border the centre heads for instead. With a positive speed the end is max(start, n-1), with a negative one it is min(start, 0), and otherwise it is the start itself. Because NaN fails both comparisons, a NaN speed lands in that last branch too. I put the offset range for a segment from a to b into a small helper, using the floor of the higher end for d0 and the floor of the lower end for d1, and call it for both axes with m.startX and m.startY. A centre that starts far outside and moves away then gives a range of at most n + 1 offsets. The rest probably still needs a look, to see how speeds and periods are sanitized elsewhere.

The test should run a set of absurd cases: NaN and infinite speeds, denormal speeds, speeds of ±1e308, negative and large period counts, a centre outside the pool, exciters as large as INT32_MAX, and centres at INT32_MAX and INT32_MIN. After a few dozen frames it checks three things: each moving exciter's weights stay within a small multiple of the pool's cell count, every covered index is below cellCount, and every elongation is finite.